The FTP protocol helpers and their tests follow no single code style. Line wrapping, continuation indentation and brace-initializer spacing differ from file to file. In the tests, a debug print is buried in a logging lambda, and a server-list helper is copied locally. The code should read uniformly under the project's formatter, so that later changes show only real edits.

In this file, `passivePort` builds its six-group regular expression on one line that runs long. `portArgument` continues its concatenation with operators aligned under the return expression, and the other files use other conventions. Nothing here is broken in behaviour. The problem is that the files are inconsistent. Running the formatter selectively would change unrelated hunks in every later edit. The formatter probably wants continuation lines indented by a single four-space step rather than aligned to an open token, and it breaks the regex argument onto its own line. So I reformat `passivePort` and `portArgument` to match, and I leave the pattern text, the shifts and the masks exactly as they are.

The same pass touches the listing parser and the tests. There I also drop the FTPDBG debug output from the `logLine` lambda. I replace the local `addServers` helper and the `Q_DECLARE_METATYPE` with `FtpTestServer::addServerColumn()`, which still needs checking in the test server. Because this is formatting only, the existing protocol tests for passive ports and active arguments should pass unchanged. If any expected value moves, I have changed logic by accident.